Every form that saves a product, work order or stock document repeats the same ladder of error handling, and the copies have drifted. The correction forms name a stale-record refusal but not a range error, and the entry forms do the opposite. I want one shared save path that treats every refusal the same way on every form, so that the operator always sees the same message and keeps the input.

Today TSProizvodKorekcija::BitBtn3Click wraps the product update in its own try block. A data::StaleRecord or a stores::InvalidValue shows its own text. Any other std::exception goes through frame::saveFailureText with "Proizvodot ne e koregiran !!!". Each path returns so that the window keeps its input. The entry forms hold a near copy that catches data::RangeError where this form catches StaleRecord. The document forms also slot in dispatchstock::NotEnoughStock. Which refusals get a clean message depends on which copy a form carries. I am folding the ladder into one documentsave::run(widget, failedText, action) in modules/documents. It returns false once it has told the operator, and this form switches its include from frame/savefailure.h to that header. The other option is to tidy each copy by hand, but the copies would drift again.

The body of this handler moves into a lambda captured by reference, including the data::toInteger conversion of MaskEdit1's code. A broken code still refuses inside the guarded region rather than escaping it. The success message and Close() run only when run returns true. The document forms keep their short-stock handling by catching NotEnoughStock inside the action and rethrowing a marker that run treats as already reported. Tests should check that each refusal shows its own text, that a generic failure shows the combined failure text, and that the window stays open on every failure.